Boss tests cannot damage a boss the way a player shot does, and they cannot count how many actors of a given kind are alive. Tests need both so they can check damage reactions and spawned minions without each test copying the setup by hand.

Right now the boss fixture can spawn a boss, run frames and watch for changes in image or behaviour. It has no way to hurt an enemy or to ask how many actors of some kind are alive. A test that wants those would have to poke Work slots and walk ActorPool on its own, and that would differ from test to test. I will add a static Hit that stores the damage in Work[kPendingDamage] and then calls ApplyDamage(enemy, 0). This should go through the same path a player shot probably takes, not just lower a health field, so any hurt-state logic runs too. The 0 argument still needs a check against what shots pass. CountKind loops over ActorPool and counts entries that have Active nonzero and a matching Kind, so inactive slots that still hold an old Kind are not counted.

This needs damage.h and enemy_words.h included. In the header, Run also starts tracking frame_, so later checks can tell which frame they are on. Tests should pin down two things. First, a Hit below the boss's health leaves it alive and gives it a visible reaction. Second, CountKind goes up when the boss spawns children and goes back down once they are gone.